The retry passes read bad sectors more often than the retry budget promises. A sector whose chunk failed is read once in the main pass, once by the trim, and then once in every retry pass, so it ends up with 2 + RetryPasses reads. Every failed read is slow and wears a failing drive. The total should stay within 1 + RetryPasses reads counted from the sector's first failure (its chunk's), with the main pass's and the trim's sector reads included. The trim's own read should still happen, and a sector read less often so far should keep its remaining passes.

Today's tests describe the current behaviour. In the weak-sector case, sectors 22 and 10 are each expected to be read 2 + passes times: once in the main pass, once in the trim, and once per retry pass. The budget test expects 4 reads with two passes, 3 reads with two attempts and one pass, and 4 with four attempts and one pass. The comment above that test claims no sector exceeds 1 + RetryPasses reads after its first failed sector read, but those counts show a trim read stacked on top of the budget. So each retry pass reads every sector left in the region, whatever that sector has already cost.

The fix is to count each sector's reads from its chunk's first failure and have a retry pass skip sectors that have used up 1 + RetryPasses reads. The main pass's sector attempts and the trim's read both count. One simpler option would be to drop one retry pass, but that treats all sectors alike. It is wrong for sectors the trim never touched. In the direction test, sector 21 sits between bad sectors and the trim does not read it, so it has spent less of its budget. With three passes, the first two passes still go backward (22, 21, 20, 10) and then forward (10, 20, 21, 22). The third pass should read only 21, because 22, 20 and 10 are at their limit. That is why the check has to be per sector and not per pass.

The edge cases come from the interaction with sector attempts. With zero or three attempts and two passes, a sector now ends at 3 reads. With two attempts and one pass it ends at 2. With four attempts and one pass the count stays at 4: the main pass already went past the budget, so no pass adds a read. The trim's read is not removed even when the budget is already spent. With one attempt and zero passes, the budget is 1 and the main pass uses it, yet the trim still reads the sector, giving 2. I'll add that case so this behaviour is pinned down and not quietly "fixed" later.

Recovery in the weak-sector test does not change. Sector 21 is still read either until it gives or 1 + passes times. Both retryPass() and trimmingRegions() still return to zero afterwards, and the log bytes are the same. Only the read counts of the bad sectors drop. The retry engine probably needs a per-sector read count that persists from the main pass through trim and passes, or a way to derive one. Whether a resumed copy from the log should restore that count still needs a look.

For the tests: the weak-sector case expects 1 + passes reads for sectors 22 and 10. The direction test sets retryPasses to 3 and checks the last nine reads, ending with a lone 21. The budget table gets the new counts plus the one-attempt, zero-pass case. The comments should say that the trim's read counts toward the budget but is never denied.